When a program thread shows a message box parented to a window, and another thread closes that window while the box is still open, the box is destroyed together with the window without ever answering. The thread waiting on the message call then hangs forever, and the program can't go on to open its next window. A dialog that loses its window should answer as though it had been dismissed, so the waiting thread can continue. For a message box that answer is its default button.

Today showMessage answers only from the QMessageBox::finished handler, and only that signal leads to answerDialog being called. If the parent window widget is deleted, its child box goes with it, finished is probably never emitted, and the DialogPtr stays unanswered. The thread blocked in rt::message then waits for good. showPopup already guards against answering twice with a shared done flag and answers 0 when the menu hides. It has no answer for destruction either, and showFileDialog has the same hole.

The fix I want is to watch QObject::destroyed on each dialog widget and answer a fallback if nothing has answered yet. That is the default button for a message box and 0 for popups and file dialogs. Because the normal path and the destruction path can both fire, I fold the "answer once" flag into a small shared helper that every dialog uses. It holds the DialogPtr and a shared bool. Calling it answers only the first time, and a destroyed hook answers the fallback if it is still unset. This replaces the hand-rolled done flag in showPopup. The shared_ptr state matters because every lambda holds its own copy of the helper. I also need to check that answerDialog copes with being reached from a destroyed signal during window teardown.

The test starts a thread that asks a Yes/No question defaulting to No while the main thread opens a window. It waits for the modal box, checks that the box is parented to that window's widget, and then delivers a Close to it. It expects the answer to become BUTTON::No and a second window to open afterwards, which proves the program went on.